Strict CLAP hosts abort the plug-in when it asks them to register timers or file descriptors during init, because they only look up the plug-in's timer and fd extensions after init has returned. The message loop must wait until init has finished before using the host to drive JUCE's loop, so these hosts load the plug-in.

Right now addInstance pushes the instance and immediately calls chooseDriver. That picks the first instance whose support.canDrive() holds and attaches the loop to it, which calls into the host from inside init. Otherwise it starts JUCE's own thread. I want addInstance to record an instance without touching the host. A separate instanceReady call, made on the main thread after init, marks the instance ready and reruns chooseDriver. Only ready instances may drive the loop. I considered deferring the whole of addInstance instead, but keeping registration in init means the instance list stays correct for removeInstance and for choosing JUCE's own thread.

There is one edge case. A host that can drive but is not yet ready should not cause the loop's own thread to start only to be stopped a moment later, so the start is skipped while such a host is pending. A repeated instanceReady call, or one for an unknown instance, should do nothing. On the plug-in side, init requests a callback, and onMainThread, activate and createGui all mark the instance ready. Activate covers hosts that never answer the request. Tests should check that nothing reaches the host during init, that attaching happens on the first ready call, and that a second ready call has no effect.